When the operator tests a serial (RTU or RS) connection from the connection dialog, the base panel reports more than once. It reports after the serial number reply and again after the settings reply. Each report is handed to the dialog, so the dialog gets its device info or error more than once. A report that arrives after the dialog's test has ended, or that no test asked for, can also reach it. The dialog should receive exactly one answer per test it started, and nothing otherwise.

Today rtuTestCP picks the port and calls either AskDeviceInf or requestRSDeviceInf on myBP. The answer comes back through SendInfToCP (on FReciveDeviceInf) or ReciveErrorToCP (on FReciveError). Both handlers only check that myCP and myBP exist, then forward the result, and SendInfToCP logs it. The test slot fires after each of its replies, the serial number first and then the settings. So setcurDeviceInf and the log line run twice, and any report from the base panel reaches the dialog even when no test is pending.

I could disconnect the signals after the first answer, or change the base panel to report once. But the base panel probably has other users who need every report. The cheaper, local fix is a flag on the form, FSerialTestWaiting. It is set just before the ask call and consumed by whichever handler fires first, info or error. Both handlers return early when it is clear. rtuTestCP clears it on entry, so an early return on a bad port or line leaves nothing pending and a retest starts clean. DestroyConnectPanel clears it too, so answers arriving after the dialog closes are ignored. The flag goes in the header next to FClosed.

A test should run a serial test that yields two replies and check that setcurDeviceInf is called once. It should check that an error after a delivered answer is dropped, and that a report with no test pending never reaches the dialog. It should also check that reopening the dialog during a pending test does not take a stale answer.